When a chart has many value axes and not much space, such as ten axes on a narrow chart, the axes eat up the plot area. It can shrink to nothing or even turn inside out. The plot should always keep a usable share of the chart, and the user should still be able to tell that some axes are not being drawn.

Right now Render stacks each side's axes outward in creation order. It adds every axis's measured thickness to used[side] and then moves the plot edges inward by those totals, with no floor. With enough axes, used[kLeft] + used[kRight] can exceed the width, and the plot goes negative. I'll keep a per-side stack of axes and, for each pair of opposite sides, drop the outermost axis until the plot has a minimum share. The drop comes from the fuller side, with ties going to the first side of the pair. That share is half the width and a third of the height, exposed as kMinPlotWidthShare and kMinPlotHeightShare. Dropping the outermost axis first keeps the offsets of the inner axes valid, which is simpler than shrinking every axis. Each hidden axis records hidden_, is not drawn, and counts toward a "+N" marker at the outer edge of its side. hiddenAxisCount() makes the count testable.

A test with nine extra axes on a 500-wide chart should confirm the plot is at least 250 wide and that some axes are hidden. An existing test that reads plotRect needs a Frame() call first, because the rectangle now comes from the last render.